When a file cannot be created, the error names a path that can point at the wrong folder. For example, writing into "link/.." reports the folder the text names. The system actually resolves ".." against the link's target. The same resolved path is kept on the error object. A user who follows the message then looks in the wrong place. Reported paths should name the folder the system really uses, while the file's own name stays as given.

Today fullPath makes the path absolute and then calls lexically_normal. That collapses ".." purely as text. When a symbolic link sits in the folder part, "link/.." becomes the folder that holds the link. The system instead goes to the parent of whatever the link points at. The error text built by describe and the path_ stored in FileError both go through fullPath, so both can be misleading. I want the folder resolved the way the system does it: weakly_canonical on the absolute path's parent_path. It follows links and still copes with a folder that does not exist, resolving the part that does. I do not canonicalize the whole path. If the final component is a link, AtomicFile replaces it rather than following it, so the filename must stay as written and is just appended.

For edge cases, if absolute fails I still return the input unchanged. If weakly_canonical reports an error, I fall back to the old lexically_normal result, so the message never gets worse than it is now. While here I clean up formatting: operator placement in describe, the initializer indent, and the brace spacing on the stat struct. None of that changes behaviour. Callers that compare reported paths in other places probably need a look. A test should create a link to a nested folder, write through "link/../name", and check that FileError's path uses the target's parent. A second check should cover a missing folder still getting a sensible path.